Saving or loading a database whose records add up to many megabytes is much slower than it should be on Linux. Records are moved in batches limited only by record count, so one call can carry a very large amount of data. Large databases should save and load at good speed, with the file content unchanged.

Today both ReadFrom and WriteTo group records into iovec batches and end a batch only when it reaches kMaxBatch entries or runs out of records. The byte size of a batch is not checked, so a thousand large records become one enormous readv or writev. Very large single writes like that run several times slower on Linux. I keep the count cap and add a second one on bytes, about 1 MiB. I prefer this to a smaller kMaxBatch, because a count limit cannot cope with the spread of record sizes: small records would then need many more calls. The same limit applies to both directions so that they stay alike.

The byte check runs before the next record joins the batch. A batch can therefore go past 1 MiB by one record, and a single record larger than the limit still goes whole, in the same batch as any records gathered before it. In WriteTo, bytes starts at head.size(), so the header counts toward the first batch. I need to confirm that bytes is reset after every flush and is added to for every record in both loops, including zero-length ones, which add no iovec. Tests should round-trip databases made of a few huge records, records larger than 1 MiB, many tiny records that still hit the count cap, and totals that land exactly on the limit.